The test code is uneven. Helpers such as choosing the ordinary topic, waiting for a phase and the seated-player table are copied between test files. Some lines, including the draw list in the random player, run past the column limit. The test sources should share common helpers and be formatted consistently so they stay easy to read and maintain.

In `RandomPlayer`, the loop that gathers the offered questions walks a `std::initializer_list<std::int16_t>` of twelve draw fields, `g.drawQ1` through `g.drawQ14`, with 3 and 10 missing. The list is written as one overlong first line plus a hanging continuation, so it overruns the column limit the rest of the code keeps to. I am only reflowing it. I break after the opening brace, put the ids on two indented lines and close the brace before the loop body. I am not restructuring it into an array or a helper, because that would mean a behaviour review for a purely cosmetic fix. The ids and their order must stay the same, as must the `id == 0` skip and the 1..36 range check that calls `fail`.

The same tidy-up goes through the tests. Copies of the ordinary-topic choice, the wait-for-phase loop and the seated-player table move into the shared test support, and per-file colour strings give way to shared `ui::Color` constants. Another long `insert` line gets the same wrapping. No new test is needed here. The existing random-player and question-card tests should pass unchanged, and that confirms the reflow altered nothing.